The particle effects are driven by bare numbers: explosion modes like 0, 2, 5 or 6 and particle stages like 1, 7 or 9 appear in many places, and nobody can tell what they mean without reading the tables. The particle manager and the horizontal drift also live in process-wide globals. Ball sprites are created with raw `new` and handed to the screen as loose pointers. I want named modes and stages, the particle manager and drift reached through the engine the sprite belongs to, and clear ownership of every sprite. Explosions must look and behave exactly as they do now.

Today the particle code keys everything on plain integers. `DrawBurst` switches on modes 0, 2, 4, 5, 6, 7 and 8, and each case sets `burst.type` to 7, 9, 1, 3 or 5. `DrawVelocity` looks its spread up in a map keyed the same way. `Explode` tests `mode == 5` for the fixed 128 transparency, `mode == 0` for the fractional fade, and 6, 7 or 8 for the random recolouring. `Animate` moves particles from stage 7 to 8, from 9 to 10, and works out the chained mode with a nested ternary on 8 and 1. The field view passes its own private `kExplodeBurst` and `kExplodeFirework` constants. None of it says what a number stands for. `AKillBall::Animate` also reads a global `HorizontalDrift()`, and callers find the manager through a global `Particles()` registry.

I'll put two enums in the particle-effects header. `ParticleMode` names the seven explosion kinds, and `ParticleType` names the seven stages, each with a comment saying what it grows or shrinks to and what comes next. They keep the exact integer values, so the tables and the chaining don't change. `AKillBall::type`, `Burst::type`, `DrawBurst`, `DrawVelocity` and the virtual `Explode` now take these types. The field view drops its local constants and uses `kFireworkParticles`. I'll leave the `kSpread` map keyed by `int` and let the unscoped enum convert. Changing its key type would add nothing. In `Animate` I'll spell out the chain as "growing-on bursts into sparks, firework growing into the second stage, otherwise the last stage", which is what the old ternary did.

The globals go away in favour of the engine's context. `AKillBall` already keeps its `host`, so it reads `host->Context()->horizontalDrift`. With no host or no context the drift is 0.0 rather than a shared value. The field view looks up `context->particles` through `host_` the same way. Nothing else in the project should still call `Particles()`, `SetParticles()` or `HorizontalDrift()`, since they disappear. The dialogs and the main window that set the drift or register the manager still need a look so they write to the context instead.

On ownership, `Explode` builds each particle with `std::make_unique`. `Launch` takes the `unique_ptr`, records the raw pointer in `particles_`, and moves ownership into `host->AddSprite`. Pushing the pointer before the move matters, because the pointer has to be taken while we still own it. The case I must check is a host that refuses the sprite. It would then destroy it, and `particles_` would hold a dangling pointer unless the particle removes itself on destruction. It is built with `this` as its manager, so that is probably what happens, but I'll confirm before relying on it. In the field view a small `Adopt` helper hands a ball to the host if there is one, and otherwise keeps the raw pointer for `RemoveSprite` to delete.

The magic colour bounds go too. The pictures array becomes `Pictures`, sized by `assetnames::kBallColours`. The range check in `Explode` becomes `colour >= assetnames::kBallColours`, and the random firework colour draws from `0` to `kPlainColours - 1`. These should match the old limits of 7 and 5. I'll check the asset constants so the visuals don't shift.

Tests should pin down that every mode yields the same burst type as before. They should check the chaining of stages into modes: growing-on gives sparks, firework growing gives the second stage, second growing gives the last stage. Button particles should start at transparency 128. A particle with no host or context should not drift. An out-of-range colour should launch nothing. A sprite the host refuses should leave no stale entry in `particles_`.